Raw history queries (step=0) currently return every stored point for whatever range is asked, so a full day from a busy unit can produce an answer of any size. Each history answer should hold at most 5,000 points, and clients should ask for long stretches in smaller windows. The service tests still ask for a whole day of raw history. Once the bound is in place, a day of answers can pass it, so the tests need to ask over ranges that stay under the limit. They must still check the same values and counts as before.

Right now the tests read raw history over kDay, which runs from midnight on 2026-12-09 to midnight the next day, with step=0. In IngestsWhatGatewaysPublishAndServesItBack they wait for three cell_voltages points on element 2 and check three energy_charged points. ExportsALongRangeInTurnsWithNothingLostOrTwice waits until the whole day's total_voltage history holds kAnswers points. With a 5,000-point cap per answer, a day of raw answers at a steady rate can pass that cap. Reads over a day then stop being a reliable way to see everything that was ingested.

I want each raw read in the tests to cover an hour at most, with a comment saying why. I am not raising the cap or switching these reads to a coarser step, because the tests compare exact raw values. The ingest test gets a window from 14:00 to 15:00. I need to confirm that the times fed to Status for those three messages fall inside that hour. Otherwise the WaitFor for three points spins until it times out. That window also mixes an encoded +00:00 offset on the start with a Z suffix on the end, so it exercises both time forms the service probably accepts. The export test gets the first hour after midnight. I have to check that all kAnswers published answers are stamped inside it, and that kAnswers itself stays under 5,000.

kDay stays, since the export of the long range probably still spans the day in turns, and that behaviour is what the test is about. Afterwards the tests should still show exact values, the exact count of three energy points, and that every answer is present. They should do this without depending on a read larger than the cap.